The example-figure test file carries its own fixture class, a private helper that walks every bone and checks face groups, rotation orders and IK chains object by object, and two near-identical tests for the Poser hierarchy file and the template, each with its own round-trip. That duplicates the bone-walking logic the I/O test helpers already hold and differs from the other test files. I want one short test that builds both example documents and checks them through the shared textual description of a hierarchy. A failure should then point at a readable line rather than a pointer comparison.

Today the file defines an anonymous-namespace fixture deriving from VxAppTest whose SetUp registers the examples folder as a Poser directory. It has a static expectHumanoid helper that compares the outline, then visits getAllBones to check each bone's geom group name and owning mesh. It reads three rotation orders directly and walks four IK chains through getIKChain, getLink and getBone. Two TEST_F cases, one loading figure.phi and one loading figure.vxt, call the helper, check their format-specific properties, and each builds its own VxFuzzReaders to round-trip.

The shared I/O test helpers now offer details(), which prints each bone indented with its rotation order, a " curve" marker, and a "file:group" suffix when the bone has a geom group. After the bones come "ikChain" lines listing each link's bone and weight, with " off" when a chain is inactive. That covers what expectHumanoid checks by hand, so keeping a second walker here only duplicates it. I can reduce the fixture to a `using ExampleTest = VxAppTest` alias, as the fuzz regression test does, and move the addPoserDirectory call into the test body. The includes for geom groups, IK chains and IK links go away with the hand walk.

I'll merge the two tests into one that loads both documents and checks their specific properties up front. The phi document is named figure.obj, is a Poser figure, and has a curve on abdomen. The preset's name and label joined by a slash read "Figure/Example Figure", it is single-skin, and it has one geometry and a bend bulge on lShldr. Its first region is "Body" with eight children. A single VxFuzzReaders then serves a loop over both documents, so the humanoid checks and the round trip are written once. I considered keeping two tests that call a shared lambda. But the per-format checks are a handful of lines, and one loop reads more plainly.

Inside the loop, the outline comparison must be an ASSERT. Later I index lines[18] and take mid(0, 19), so a wrong bone count has to stop the test rather than read out of range. For each of the first 19 detail lines, I take the first word after trimming as the bone name and expect the line to end with " figure.obj:" plus that name. This holds even for abdomen in the phi, whose line carries " curve" before the geometry suffix. The base geometry's full path is still checked separately, because details() prints only the file name.

The rotation-order check becomes a prefix test on two lines: hip starts "hip YZX " and rFoot starts with its six-space indent and "ZYX ". Everything after line 19 must equal exactly four ikChain strings with every link at weight 1. This pins chain order and names, link bones and weights. Because " off" is absent, it also pins every chain as active. The direct lForeArm XYZ check does not survive in this form, so I'll take another look at whether that should be added back as its own line check.

What the test should pin down is that the Poser hierarchy file and the template build the same 19-bone humanoid. Each bone must own the same-named face group of the example figure.obj, with the right rotation order on hip and rFoot. There must be the four active chains, and both documents must round-trip through the template writer and reader with no mismatch reported.